Starting a server search can freeze the window. Before it queues the background sweep, findServer looks up the machine's local IPv4 address on the calling thread, which is usually the GUI thread. That lookup can wait on the network, so the interface stalls whenever a search is started, whether from a show event or from the periodic link check. The lookup should happen off the window's thread so that starting a search always returns at once. A host with no IPv4 address should still produce a prompt "sweep ended" notice rather than silently doing nothing.

At present findServer calls getLocalIP on whatever thread calls it. It logs the address, returns false when the address has no dot, and otherwise cuts it to the "a.b.c." prefix. Only then does it bump sweeps and hand scanSubnet the prefix on the global thread pool. getLocalIP goes through hostNameAddresses, which is a name lookup and can block. The cleanest fix is to move the whole lookup into scanSubnet, which already runs on the pool under sweepLock. I prefer that to caching the address or resolving it asynchronously on the GUI side: each sweep still sees the current address, and findServer shrinks to queuing the task. Because scanSubnet is static, getLocalIP also has to become static, and it probably needs no instance state.

The edge case is a host without an IPv4 address. findServer can no longer report that, so it becomes void. scanSubnet then computes a swept flag, skips lowestAcceptingHost when it is false, and announces an empty address instead of a server address left over from an earlier sweep. That keeps a stale server from being reconnected when there is no subnet at all. The sweep still decrements sweeps and goes through the usual ending, so sweepEnded fires. The header comment should say that sweepEnded also covers the "no local address" case.

Callers have to change too. LinkKeeper::onTick used the boolean to decide whether to drop the connection and enter Sweeping. Now it starts a sweep unless one is already running, and always drops the connection and enters Sweeping, relying on sweepEnded to move it on. The tests that wrapped findServer in QVERIFY now call it and then wait. Tests should pin down three things: with no local address, sweepEnded still arrives, and beforeConnect does not; destroying the client mid-sweep still stops the sweep; and findServer returns immediately.